Two places in the report writer do the same job. One is the thumbnail folder, which is emptied before a run. The other is the scratch folder that holds a workbook's parts. Each removes whatever stands at a path and makes a fresh folder there, and each spells out the same remove-then-mkdir steps and the same error sentences. That duplication makes it easy for the two to drift apart. Both paths should share one way of making a folder anew. Each must keep its own permissions and its own wording for a folder that cannot be removed. Behaviour and messages should stay as they are.

Today `emptyThumbnailFolder` first removes the set-aside folder left by a stopped run. It then calls `removeWhole` on the folder and mkdirs it with 0777. The `PartsFolder` constructor does the same removal and mkdir inline with 0700 and stores the failure text in `problem_`. The sequence is identical in both. Only three things differ: the mode, the phrase used when removal fails ("cannot be emptied: " versus ", left by an earlier report, cannot be removed: "), and where the message ends up.

I'll pull this into one helper, `makeFolderAnew`, which takes the path, the mode and the "standing" phrase and returns an optional error string. The comment about mkdir never following a link planted at the name belongs with that helper, since it describes the shared step. The thumbnail comment keeps only what is specific to thumbnails. `emptyThumbnailFolder` still removes the aside folder itself, because that step only applies there.

`PartsFolder` can then fill `problem_` in its member initializer. That only works if `folder_` is initialized before `problem_`. Initialization follows declaration order, so I need to confirm that `folder_` is declared ahead of `problem_` in the class. Otherwise the helper would read a path that has not been built yet. The destructor's check `if (!problem_)` keeps working, since the type is still an optional string. One detail to keep exact: the phrase must carry its own leading text. For thumbnails it starts with a space, and for parts it starts with a comma, so the helper joins the folder path, the phrase and the system error sentence with nothing added between them. The mkdir failure sentence is the same for both callers, so it stays inside the helper.

Existing tests that check these messages should pass unchanged. A test worth having or keeping makes the folder impossible to remove, for instance by running as nobody under a read-only parent, and checks the exact text for each caller. The helper that drops a test child to nobody is being shared in the tests as well, which makes such cases easier to write.